The application delegate does too much. Besides managing windows, the start window and instance handover, it also turns read pictures into documents itself: it runs the opening queue, builds window controllers, and collects "Can't open" and missing-OpenGL alerts. That makes the delegate hard to read and the opening flow hard to test alone. Move the whole opening flow into its own unit. The delegate should only receive finished documents and learn when each path is done. Visible behaviour must not change: the same alerts appear, and the start window still hides or reappears at the same moments.

Today `openPaths` hands the paths to `_openingQueue` and calls `updateStartWindow`. `openPictureRead` reacts to `OpeningQueue::pictureRead`. It turns the path into a URL. If the picture is null, it adds the failure to `_cantOpenAlert`. Otherwise it asks `MyWindowController::initWithPicture` for a controller and either passes it to `addDocument` or adds the failure to `_noOpenGLAlert`. Then it refreshes the start window, which shows only when there are no documents and `_openingQueue.isIdle()` holds. So the queue, both alerts, the defaults reference and the controller creation all sit in the delegate, though only `addDocument` and the start-window refresh belong there.

I'm moving that logic into a separate opener object. It owns the queue and both alerts, and it keeps a reference to the defaults. It hands each finished controller back through a callback given at construction. I use a callback, not a signal, because the controller is a `std::unique_ptr`, and Qt signal arguments get copied, so a move-only value fits badly there. The delegate builds the opener with a lambda that forwards to `addDocument`. It connects the opener's per-path "done" signal to `updateStartWindow`, and `updateStartWindow` checks `!_opener.isOpening()`. The lambda captures `this` in the member initializer, which is fine because it only runs later. Since `_opener` is built from the `defaults` parameter, not from `_defaults`, the header's member order does not matter for it. The header also has to drop the alerts, `_openingQueue` and `openPictureRead`.

The "done" signal must fire after the document is taken and on both failure paths. That way a lone failed open with no windows brings the start window back. I also need to check that `isOpening` reports false by the time the last path's signal fires, matching the old `isIdle` timing; otherwise the start window never reappears. Tests should pin this down: a failed open with no documents shows the start window, a good open hides it, and an OpenGL failure lands in its alert.